A KELVANO_SIMD value that names no target, or one this CPU cannot run, should make every Python call fail at once. Today the error only shows up in calls that happen to reach a vector kernel, so a bad setting can go unnoticed.

Every Python function goes through the templated `entry`. It wraps the body in `guarded`, then parses arguments and runs `Body`. Target selection now comes from `chosen_isa()`, which reads KELVANO_SIMD. The header says it raises a Failure on every call when the variable names no target, or one that is not built here or that the CPU cannot run. The kernels call it lazily, in function-local statics such as `step_loops()` and `node_heights`. So a function that never reaches a vector kernel would quietly succeed under a bad setting.

Calling `chosen_isa()` at the top of `entry`, inside `guarded`, surfaces the error uniformly. `guarded` presumably turns the Failure into a Python exception. Because the call comes before `parse_arguments`, a bad KELVANO_SIMD is probably reported ahead of any argument error. I include the cpu header for the declaration.

The cost per call is an environment lookup unless `chosen_isa` caches its decision; I should check that. A test should set KELVANO_SIMD to an unknown name and confirm that a kernel-free function raises too. It should also confirm that an unset or empty value, or a supported target, still works.